The Win32 message numbers, MK_ button flags and VK_ button key codes that a host sends to a chart window are typed out as bare hex literals. They appear in more than one place: the chart's message header and the window-layer header each keep their own copy. Nothing ties these copies to each other or to User32's real values, so a typo or drift would go unnoticed. I want one shared, public definition of these numbers that every header uses. On Windows it should be checked against User32's own constants, so a host that sends these numbers is known to match.

Today ChartMessage lists kPaint, kMouseMove, the three button down/up pairs and kMouseWheel as raw numbers such as 0x000F and 0x0200. Next to it sit kLeftButtonFlag/kRightButtonFlag/kMiddleButtonFlag as MK_ values and kLeftButtonKey/kRightButtonKey/kMiddleButtonKey as VK_ values, also literals. The window-layer header repeats the same Message enum and has its own kKeyRightButton = 0x02. The only thing that says these numbers mean WM_PAINT, MK_LBUTTON and so on is the comments. A Linux host has no windows.h to include, so it must also copy the numbers by hand.

I'll put every value once, as TALVEX_WM_*, TALVEX_MK_* and TALVEX_VK_* macros, in a C header named talvex_messages.h. It must be plain C because the exported C API header includes it next to talvex.h, and a host written in C needs it too. Both enums and the constexpr flags and keys then take their values from those macros. The enums keep their names and underlying uint32_t type, so existing call sites should be unaffected. I am not pulling in windows.h instead: these headers have to build on non-Windows targets, and the whole point is that the numbers exist without User32. kStyleChild and kShowHide stay literals because they are not part of what a host sends.

The test file should have static_asserts, under _WIN32 only, comparing every TALVEX_ macro with the matching WM_, MK_ or VK_ constant. That makes any mismatch a compile failure on Windows, and no runtime test is needed. The existing chart tests should keep passing unchanged. PointParam's packing does not change.